Eye lookup in lookzib is slow. Cell kinds and modes are random, so the per-cell test of whether a ring cell is an active eye is mostly mispredicted. That hot loop should run faster. Active eyes must still be visited in the same ring order with identical results.

Right now lookzib walks ring cells 1 through 8 for each zib that has no goal. It skips any cell that is not an eye in the zib's current mode, then computes sx and sy from ring[j] for the cells that remain. Kinds and modes are effectively random, so that skip branch is mostly mispredicted. This matches what I'm doing in motorstep and for the stores. I can't apply motorstep's multiply trick here, because each eye triggers real work (a position check and a look at the world) rather than a sum. So I'll build a bit mask with no branches: bit j is set from (kind == eye) & (mode == z.mode).

Then I iterate with std::countr_zero, clearing the lowest set bit each time. That needs <bit>. Bits 1–8 come out lowest first, so ring order is kept and the loop body is unchanged, j included. Bit 0 is never set. An empty mask means no iterations. A test should check that eye choice and the goals set, including ties, match the old per-cell version across random zibs.